When a file whose name is near the 255-byte limit is saved in place (for example, because it has a second hard link), the backup copy of its old text gets a name that is too long for the folder. The save then fails. Such files should save normally, and the backup name should still identify the file.

CopyPlaces returns two candidate paths for the copy of the old text. One sits beside the target as "." + leaf + ".wexlor-copy". The other goes in StateFolder() as leaf + "." + hex + ".wexlor-copy", where hex is the 16-digit hash built a few lines above. Both names take the whole leaf and then add bytes to it. A leaf of 255 bytes, which the filesystem accepts, therefore yields names over 255 bytes, and creating either copy fails.

I will cap each name at 255 bytes. The beside name keeps its current form whenever it fits. Only when it would be too long do I cut the leaf and put "~" plus the hash before the suffix. Because of the hash, two long names that share a prefix still get different copies. The state-folder name already carries the hash, so there I only cut the leaf to fit. Hashing every name instead would rename the copies of short names, which have no problem today, so I leave them alone. The substr arithmetic must count the leading dot, the "~" or ".", the hex digits and the suffix exactly. These are byte lengths, so a cut may split a multibyte character, which is probably acceptable. The test should save a 255-byte name that has a second hard link, check that both names see the new text, and check that no leftover copy remains.